The code's formatting is uneven. Long lines run past what the project's formatter allows, and trailing comments in structs like CheckOptions don't line up. Reformat the engine and check-command sources to one consistent column limit and comment alignment, without changing behaviour, so that diffs stay clean.

In the CheckOptions struct the trailing comments sit at four different columns. The site and localIp comments are two spaces off the ipv6 and route ones. The router, forward and leaseSeconds comments don't line up with the comment on timeout. Elsewhere, the PortTest constructor, routeToSite helpers, requestPath and the command-line option setup have lines that clearly run longer than their neighbours. This probably means the code was written before the formatter's column limit and comment alignment were applied, or the formatter was never run over it. I'll rerun the formatter rather than hand-edit. Hand edits would drift again.

The only risk is semantic: wrapping must not split a string literal's contents. It is fine to split the kDescription text into adjacent literals that the compiler joins. A build plus the existing check tests, compared for identical output including the --json description text, should confirm nothing changed.